The screenshot run captures the main window looks, the parameter dialogs, the motion dialogs and the CRC dialog. It does not capture the position-table windows: the table read progress window, the pattern table editor and the teaching window. Their documentation images therefore cannot be regenerated, and a visual regression in them goes unnoticed. These windows should be captured against the demo bus like the others. The drive should first hold a small, varied pattern so the images show realistic content: commands, delays, jumps, loops and mode flags. Each capture failure should count toward the overall result.

TakeScreenshots builds a QDir and calls a chain of helpers, SaveLooks, SaveParameterDialogs and SaveMotionDialogs, each returning a bool that is ANDed into ok, then opens CCrccal itself. None of these touches the position-table windows. I want a new helper in the same anonymous namespace, with the same signature as SaveMotionDialogs (a CVelmoraView and the QDir), called right after it. That keeps one image per window and keeps the "&& ok" ordering, so every capture runs even if an earlier one fails.

A blank table would make poor screenshots, so before opening anything I seed the demo drive, SeqDrive, with twelve PosTableItem rows through Darvix_SetPosTableItem. They alternate absolute and incremental moves, and the last row is a stop. A few rows carry one distinctive feature each: a delay on row 4, a conditional jump on row 6, a loop on row 9, Pt0|End mode on row 3 and an in-position check on row 2. Fields that mean "no jump" get 0xFFFF. The item goes through a reinterpret_cast to a byte pointer, so I should confirm that PosTableItem's layout matches what the bus API expects. It is probably a packed struct. If it is not, the seeded values will look scrambled in the images.

For the read window, I set TableReadDrive and TableWriteMode as globals, construct PosTableRead on the stack, show it and drive Step() seven times by hand. That should capture a partial-progress state without a timer. Seven ticks is a guess at "half way" and depends on how many items each step reads, so I'll check it against Step's implementation. After that I call PosTableRead::Run so the table is actually loaded before SeqSet opens. SeqSet is heap-allocated and closed at the end rather than scoped. It probably deletes itself on close, and I need to confirm that or it leaks. I select row 3 with OnListClick so the editor shows a populated row. TeachingPos is parented to the SeqSet, as it is in normal use, and is scoped so it is destroyed before the table closes.

The new includes are PosTable, TeachingPos, PosTableRead and SeqSet. The test I care about is that the run produces postableread.png, patterntable.png and teaching.png. It should also still return false if any Save fails. Ideally the read window is captured mid-progress rather than finished, and the pattern table shows the seeded rows.